Applying the colour-splash effect at full size to a 12-megapixel photo (for example 4000 × 3000) needs to work well: every pixel off the strokes stays its own grey at every level, and strokes bring the photo's own colours back across tile borders with no seams or gaps. This matters because that is the size phones commonly shoot. The grey and stroke tests currently stop well short of that size, so nothing checks such photos. They should be covered, including a mask drawn coarser than the photo.

Today `FullSizeSplash::tileSpans` takes only an image dimension and cuts it into 256-pixel spans. A span has a start, an offset into the tile, and a visible length. When the dimension does not divide evenly, the last tile is slid back so it ends exactly at the edge, and its overlapping head is skipped, so every pixel is covered once. A dimension smaller than a tile yields one short span. The render tests only go up to 900 × 1600. At 4000 × 3000 a 256 grid means a great many small tiles, and a mask kept at full photo resolution is large. That is probably why big photos need a different treatment.

My plan is to let the caller pick the tile size. `tileSpans` gets a second argument that defaults to 256, so existing callers and the existing expectations stay valid. The renderer uses larger tiles, such as 1024, for very large photos and draws the stroke mask at a coarser scale there. I prefer this to raising the tile size for everything, because the small-photo cases and their known spans remain pinned exactly as they are. A separate large-photo code path would duplicate the slide-back logic that already handles edges correctly.

The slide-back rule has to hold for any tile size. For 4000 with 1024 tiles, the spans are three full tiles at 0, 1024 and 2048. The last tile starts at 2976, skips 96 and shows 928, so it ends at 4000 with nothing drawn twice. I pin that sequence exactly in the tile test. The coarser mask raises its own question: a stroke must still restore colour on both sides of a tile border, and scaling the mask must not shift or thin it enough to lose pixels near the first tile or along a single long segment.

So the render tests gain a 4000 × 3000 case in both places. The no-stroke test checks that every pixel is its own grey at every level. The stroke test runs with 20 steps and with 1 step, at rows 0.5 and 0.05, and checks that colour returns under the stroke and nowhere far from it. I also update the comment on the stroke test to mention the coarser-drawn 12-megapixel case. How the renderer chooses the tile size and the mask scale still needs a look in the other files.